The sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, namespace braces sit on the opening line, and long statements wrap inconsistently. We want the files, this latency benchmark among them, to read uniformly, so that style noise stops cluttering real reviews.

The latency benchmark lists "WindowLook.h" before "SumCheck.h". Its Qt includes are out of order too: QTemporaryDir and QEventLoop sit after QRadioButton, ahead of QSocketNotifier. It also opens its anonymous namespace with the brace on the same line. The log benchmark and the control-building file have the same drift, and they also wrap long argument lists by hand in ways that differ from file to file. This looks like a formatter-driven cleanup. That probably means a clang-format setup with sorted includes within each block, a brace break after namespace, and a column limit near 100. Rather than hand-edit each file, I'll apply one consistent style everywhere, so the benchmark and the window code all change together.

Behaviour must not change. The headers are reordered only within their existing blocks, and no header is added or dropped. That assumes none of them depends on include order, which still needs a look, though WindowLook.h moving after SumCheck.h and TrafficLog.h seems harmless. The real check is that everything still compiles and the benchmarks produce the same kind of output. Running the formatter a second time should leave the files unchanged.